Windows that have a menu bar get no menu bar drawn when their non-client frame is painted. The edge, caption and scroll bars appear, but the menu strip stays blank. The frame should show the menu bar between the caption and the client area, as a real window does.

PaintWindowFrame draws the outer edge, then the caption when CaptionBarRect is not empty, then the scroll bars, then the static or client edge around the client rectangle. Nothing in that sequence draws a menu, so a window with an attached menu leaves that band unpainted. Other work brings in popup menus and scripted choices from them. A visible menu bar belongs with that, and it probably lives in the menu record code under internal/MenuRecord.h. I add a call to PaintMenuBar(hwnd, hdc) right after the caption and before the scroll bars, so it follows the same top-to-bottom order as the frame layout.

I let PaintMenuBar decide for itself whether the window has a menu and where the bar goes. I don't compute a rect here the way the caption does, because the bar's height and position depend on the menu record. That keeps this function thin. The edge cases are child windows, which cannot own a menu, windows with no menu, and captionless windows with a menu. Each of these needs checking inside PaintMenuBar, and I still need to look at whether the non-client size calculation already reserves the bar's height. A test should pin down that a top-level window with a menu shows item text in the strip under the caption, and that a window without a menu paints exactly as before.